The QEN SDK config log lines don't say which operation wrote them. Errors raised inside the shared helpers, such as the config update, the client registration or the tunnel-route clear, all read alike. Nothing ties them to the public call a support engineer or client developer would recognise, like updateConfig, updateConfigAndRegisterClient or clearHttpTunnelVars. Each line should carry the name of the operation it belongs to, so a failure in the logs can be traced to the call that caused it. The same should hold across the devices and event-handling code, and today's message texts should stay as they are.

Right now every line in QENSdkConfig goes through the TL_*_LOG macros from TLLogger.h. They take a category and a streamed message and nothing else. A line from updateConfigLocked or registerClientLocked is indistinguishable from any other line in kCategory. Those helpers run under many public entry points, and they carry internal names besides. setKeyAndRegister already works around this for one case: each setter passes its own name as a `what` string so the warning can read "Error calling setUsername: r". That is a hand-maintained copy of the function name, and it can drift from the real name.

I plan to switch the file to QENLogSite.h. It offers two forms. QEN_LOG takes a level, a category and the stream, and it probably tags the line with the enclosing function. QEN_LOG_AS takes an explicit site name as well. Most lines can use the plain form, because the function that writes them is the public operation: setUsername, enableSVC, encryptCall, setHttpTunnelVars and so on. The explicit form is for the places where the function name is not the name callers know. updateConfigLocked reports as "updateConfig", both failure paths in registerClientLocked report as "updateConfigAndRegisterClient", and the register failure in clearHttpRoute reports as "clearHttpTunnelVars". These are fixed names, so the lines are grouped by the logical operation rather than by whoever called into the helper.

For the setters, I'd rather drop the `what` parameter from setKeyAndRegister than keep passing strings. The helper then just sets the key under the lock and returns registerClientLocked's result. The failure warning moves into a small do/while macro, QEN_SET_KEY_AND_REGISTER, which each setter expands in its own body. There __func__ is the setter itself, so both the site tag and the "Error calling ... :" text name the right operation with no literal to keep in sync. A plain helper function couldn't do this, since its __func__ would always be setKeyAndRegister. The macro declares its own `r` inside the block and ends with `return r`, so it has to stay the last statement of each setter. All four setters already use it that way.

The message texts themselves stay word for word, including the odd double space and the redaction calls through LogRedaction::shown and LogRedaction::value. Only the wrapping changes, so anything grepping on message content keeps working. setCallrate's own warning keeps its plain form. The updateConfigLocked failure it may trigger will still appear separately under "updateConfig".

The other files need the same conversion so that the whole module reports sites consistently. In QENDevices, clear logs as "clearDevices" and enumerate logs as "getDeviceEnum". In the QENWrapper event path, every step goes through a local EVENT_LOG wrapper fixed to "EventThreadLoop". stopCall logs explicitly as "stopCall", because its body now lives in stopCallUnder. Each file swaps TLLogger.h for QENLogSite.h. I should still check whether anything else includes TLLogger.h only for these macros.

A test should pin down a few things. A failing registration from setUsername and from setPassword yields lines whose site and "Error calling" text both name that setter. A failed UpdateConfig is tagged "updateConfig" whichever public call triggered it. Both registerClientLocked failures are tagged "updateConfigAndRegisterClient". A register failure after clearing the route is tagged "clearHttpTunnelVars". Message bodies match the current text exactly, and the password still never appears in output.